Each model currently gets its own texture objects, even when several models name the same texture file. The same image is then uploaded once per model. Blocks of different models that share a texture also bind different objects, so batched drawing cannot group them. Texture objects should be shared across models by file, so that each file is uploaded and bound as a single object. Loading one model alone should keep working as it does now.

Right now loadModel reads every named texture with loadBitmap and then uploads each one through uploadTexture. Every model therefore gets a fresh texture object per name. ModelStore keeps those in a vector of per-model vectors only because the display lists bind them by name. I want to pass an optional map from file path to object name and check it during both phases. In the read phase, a file that is already in the map gets an empty image instead of being read again. That also means a missing file that was already reported is not reported twice. In the upload phase, try_emplace either finds the existing object or inserts a placeholder, which is then filled by uploading. This keeps the existing rule that every read and every message box happens before the first GL call. It also covers a model that names the same file twice, since the second try_emplace finds the entry the first one made.

The key is the path string after inFolder, so different spellings of the same file probably stay separate. A failed image still uploads as white and is shared the same way. The default of nullptr keeps other callers unchanged. ModelStore then passes its map and keeps the triangles and textures through setMesh. A test should load two models that name the same file and check that they get one object, and that the file is read only once.